When the sound server hangs or stops answering, playback must not freeze. A device that stops pulling, or a first open that never returns, stalls position and loop timing. The window's handlers can end up waiting on the audio output's lock, and the device callback can wait on the same lock. Playback should always keep time: the clock takes over whenever the device does not pull, and the device carries on when it does. Neither callers nor the callback should ever wait on the output. Tests need a way to check that sound goes on while every lock is held.

Today `WatchedSoundOutput` has one thread, the watcher. It opens, checks and closes the SDL device, and while the device is lost it also pulls the source by the clock every `kTick`. The callback, the clock's pull and anyone calling `lock()` all go through `sourceMutex_`, and `carrier_` is a plain enum written under that mutex. `open()` calls `openSoundDevice()` on the caller's thread before the watcher exists. So a sound server that does not answer blocks the caller. The clock only takes over from a device when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. A server that hangs but keeps the device "playing" leaves position and loops frozen, and any reopen that takes long holds up the clock's pulls as well.

The root of it is that one thread both waits on SDL and keeps time, and that the source is guarded by a mutex every party can block on. I give time-keeping its own thread, `runClock`. It never calls SDL, so the watcher alone may sit in an open or status call. With the mutex gone, the callback must not wait for anyone. A try-lock on `sourceMutex_` would work mechanically, but the mutex also backs the public `lock()`/`unlock()`, and that is what lets callers stall the callback. The player now publishes its wishes as a single cue the callback loads, so the output's lock has no users left. I drop `lock()`/`unlock()` here and in the null output. Exactly one party may call `fill` at a time, so a small `FillToken` (an atomic flag) decides who does. If the callback finds the token held, it writes silence and counts a missed period. If the clock finds it held, it just tries again next tick.

`carrier_` becomes atomic and gains a `Stalled` state. The callback stamps `lastPullNs_` on every call. If a recording is in use and the device owes samples but has not pulled for `kOutputStallLimit`, the clock swaps the carrier from `Sound` (or `Nobody`) to `Stalled` by compare-exchange. It restarts its own `FrameClock` from the last pull, so the gap is caught up at once, within the two-second `kClockBacklogFrames`. When the callback next runs and sees `Stalled`, it swaps back to `Sound` and fills from where the clock got to. Restarts cross threads through `clockFromNs_` plus an epoch counter. After claiming the token, the clock checks the carrier again, because the device may have taken over in between. `setInUse(true)` refreshes `lastPullNs_`, so idle time is never counted as a stall.

The first open moves onto the watcher thread. `open()` waits up to `kOutputStallLimit` on `firstDone_`. If the open reports no device, the caller returns null and the plain null output is used. If nothing comes back in time, the output starts with the clock as `Stalled`, and `startPulling` hands over to the device once the open returns. If the open comes back empty after the caller has stopped waiting, the watcher falls back to `Clock`. `startPulling` only claims `Sound` outright from `Nobody`; otherwise it leaves `Stalled`, so the clock keeps time until the first real pull.

`name()` now comes from the carrier and `driver_`, with `driver_` under `nameMutex_`. The output also exposes `missedPeriods()`, and `holdLocksFor()`, which holds `wakeMutex_` and `nameMutex_` for a given time. These need matching declarations in the `AudioOutput` interface, and `kOutputStallLimit` has to be defined there or nearby. That header and the player's use of the removed `lock()` still need checking.

Tests should pin down three things. Holding every lock for a while must not stop frames reaching the source. A device that stops calling back must be replaced by the clock after the stall limit with no lost position, then take over again on its next pull. A first open that hangs must still give an output that keeps time, named "null" until the device pulls.